A sendMesg call whose payload text is far larger than a request record, such as a megabyte with len 0, passes today's len check because only len is compared with the text. I want any call whose text or len exceeds a record's payload refused whole, before anything else is done with it and without keeping any of it.

quil_request_len_valid accepts len from 0 to HELPER_MAX_PAYLOAD as long as len is no more than payload_size. It never bounds payload_size itself, so an oversized text with a small len is accepted, and the caller's whole text may be held while the request is handled. I could tighten that function, but it answers a different question: whether a len can be honoured. So I add quil_request_within_bound, which only asks whether the call fits a record at all. It checks len and payload_size against the 2023-byte limit and is meant to run first. A negative len is deliberately let through here and left for the len check.

The table test pins the edges: 2023 and 2023 pass, a 2024 text or a 2024 len fails, a megabyte text with len 0 fails, INT32_MAX fails, and -1 with three bytes passes. The callers in the transmitter still need a look, to be sure the bound runs before anything is stored.